The same small text helpers are written out separately in several files: hex digit value, bytes to upper-case hex, trimming of blanks and control characters, and folding an error onto one line. The copies can drift apart. Each behaviour should live in one shared place that all callers use, and none of them should change what it does.

Today the model code holds two identical hex-digit parsers, ValoreHex in the password code and ValoreEsa in the element fields. LeggiNumero in the utilities has its own inline chain for digits. Byte-to-hex loops appear as EsaByte and again inside PasswordToHex. Trim sits in an anonymous namespace, and UnaRiga lives in the main form, where model code cannot reach it. The fix is to declare these once in the utilities header, next to EstraiIntero and EstraiOttettoIP, and point every caller at them. I am not extending the existing inline digit parsing because only LeggiNumero has it, and it is tied to its decimal/hex switch.

The behaviour has to match exactly. Upper and lower case hex are both accepted, and -1 is returned for anything else. Output digits are upper case. Trimming drops every byte at or below ' ' after an unsigned cast. CR LF counts as one break, so it becomes a single " - ", while a lone CR or LF also becomes " - ". Tests should cover each of these, including a string made only of blanks and an empty input. The form then needs an include of model/utilita.h.